When certificate errors reach the client's policy but the reply has no peer certificate, for example a plain HTTP reply, the outcome is not pinned down. Such errors must be refused at once, without asking the user, even where the user may accept certificates. No certificate may be remembered for the server, and a refusal must still be reported and logged.

HttpNetworkManager::SSLErrors receives a reply and its errors and decides whether to refuse, ask the user or accept. That decision depends on the certificate-policy flag and on the certificates already accepted. No TLS peer hands this client errors without a certificate, so the case only arises if the errors arrive for a reply that has none. With the flag set, the policy would probably go on to ask the user, or try to record a fingerprint taken from a null certificate. Nothing should be shown to the user or stored for an empty certificate. The right result is a plain refusal: emit SslCertificateDenied and log that the certificate is null and the connection is refused. I prefer this to filtering such replies out before they reach SSLErrors, because the policy itself should hold the rule.

For the test I use a ScriptedGateway with a delayed 200 response, so the reply is still in flight. I fetch it through findChild and call SSLErrors directly with a SelfSignedCertificate error. The flag is set and the modal is primed to answer Yes, so any prompt would be both seen and accepted. The test checks four things: exactly one denial, no modal seen, the log line "is null, connection refused", and an empty accepted SHA-256 for the URL. Finally it waits for the reply to finish so it does not outlive the client.